Output writes of moderately large blocks, such as a worker's batch of records, are still copied into the 1 MiB output buffer before reaching the file. That extra pass over every byte costs throughput. Blocks well below the buffer size should go straight to the file.

Today `OutputFile::Write` copies any write that fits in the space left in the buffer. Only writes of at least `kBufferSize` (1 MiB) are sent straight through. A worker's block is often large but still under 1 MiB, so it is usually memcpy'd and then written out later, which touches every byte twice. Tying the write-through cutoff to the buffer size is the cause. I am adding a separate, smaller threshold of 64 KiB instead of shrinking the buffer, because small writes still need the large buffer to batch well. The header comment also needs updating, since it promises that writes larger than the buffer go through.

A write at or above the threshold skips the buffer. The existing `Flush()` call still runs first, so earlier buffered bytes reach the file before it and order is kept. A write under the threshold that doesn't fit in the remaining space flushes and then copies into the empty buffer. That always fits, because the threshold is below `kBufferSize`. Tests should pin down three things. First, a write of exactly the threshold lands after the bytes already buffered. Second, a write one byte smaller is buffered. Third, the final file contents keep their order across mixed small and large writes.